Plain messages always open a toolkit message dialog. That breaks the console admin tool, which has no QApplication and no window to show it in. Each program should choose where its plain messages go. The desktop app keeps its dialog, and console tools print the text to stderr.

Today show_plain_message in the shared PlainMessage code either appends to an active TPlainMessageCapture or builds a QMessageBox itself, using QApplication::applicationName() and activeWindow(). That ties the common code to QApplication. The admin tool only runs a QCoreApplication, so a message there would need widgets that aren't available. I'm replacing the hard-wired dialog with a plain function-pointer hook, and the default with no hook set goes to stderr. The dialog code probably moves into its own PlainMessageBox unit, which only the GUI links.

In TApplication I install show_plain_message_box in the constructor. I also add a destructor that sets the hook back to nullptr, because the dialog needs the application object. A message sent after teardown then goes to stderr instead of a dialog with no app behind it. I'll update the header comment and declare the destructor. Tests should pin down three things: the capture still takes priority over any hook, nullptr restores stderr output, and the hook is cleared once TApplication is destroyed.